DamageWatch and XServer each carry their own identical copy of the code that opens an X connection to $DISPLAY and finds the screen's root window. The two copies can drift apart. We want a single place that does this, with both classes behaving exactly as they do today.

Today the DamageWatch constructor calls xcb_connect with a screenNumber out-parameter. If the connection has an error it returns early. Otherwise it walks the setup's roots iterator screenNumber times and stores that screen's root in m_root. XServer's constructor does the same steps line for line. I will pull this sequence into a static member on XServer that returns the connection and writes the root through a pointer. XServer and DamageWatch each still need a connection of their own, so sharing a single one is not an option. Returning the raw connection keeps the existing xcb_connection_has_error checks as they are.

One edge case matters. On error the helper returns the connection before it writes root, so m_root keeps its previous value. Callers must therefore check for an error before they read the root, which both constructors already do. DamageWatch needs xserver.h included. A test should confirm that, with a valid display, both classes get a working connection and a non-zero root. It should also confirm that a bad DISPLAY still produces a connection that reports an error.